The generated Python type stubs for ReActAgentCard have no docs on its fields. An editor or help() tells users nothing about what model, system_instruction, tools and sub_agents mean or how they behave when left out. Each field should carry a short description in the stubs so the card explains itself to Python users.

ReActAgentCard is described through describe<ReActAgentCardClass, &make_canonical> with four keyword fields. The class itself has a one-line doc, but each kw<...> entry gives only the name, member pointer and default "None". So the stub generator has nothing to say about individual fields. The other record descriptors, such as Adjudicated, Steering, Agent and the guardrail results, are getting the same treatment, so I'll chain .stub_doc(...) onto each field here too rather than expanding the class .doc into a prose paragraph. Keeping the text next to the field ties it to the right attribute and stays in step if fields are reordered.

The wording has to match each argument kind. model is arg::Opt<arg::Text>, so it can really be None. system_instruction is NoneDefaulted, so passing None probably leaves it empty rather than None, and I'll say that, matching the phrasing used for Steering.explanation and Agent.platform. tools and sub_agents are OptLists, and I'll describe them plainly, like CodingAgentCardCapabilities.tools. Defaults, types and make_canonical stay as they are. A stub-generation test should check that each of the four attributes carries its doc string in the emitted .pyi, and that signatures and defaults are unchanged.